When a code is repaired, the description of each repair ("byte 7, Anthro Level: "9" rewritten as "7"") is always in English, whatever language the rest of the interface uses. Other messages from the codec, such as rejection reasons and level descriptions, are being made translatable. The repair descriptions should follow the chosen wording as well. That includes the sentence structure and the translated category or kink name. Existing callers that pass no wording should keep getting the English text they get today.

DescribeRepair builds its text by string concatenation. It starts with "byte N", adds ", " and AnswerName(step.category) when the category is non-negative, then the quoted piece of the input and KindName(step.kind). After that come kind-specific tails: " by a later token" for overridden steps, " as nothing" for a rewrite to zero bytes, or " as "..."" with the normal-form substring. Word order, punctuation and the category name are all fixed English, so a translator has nothing to work with. Substituting words alone would not be enough, because other languages may need the byte number, the answer name and the quoted pieces in a different order.

I'll give DescribeRepair a Wording parameter, defaulting to EnglishWording() in the header just as RejectionReason does, so existing calls don't change. Each case becomes a whole phrase with placeholders, filled via FillIn and Phrase under a Repairing group. The place becomes one phrase with or without the answer name, the action becomes one phrase per ReadStep kind with the rewritten-as-nothing case kept separate, and a final phrase joins the two. The answer name is translated through wording.text. Kinks use the kink context (category at or above kFirstKinkCategory) and everything else uses the category context. An explicit switch over the kinds replaces KindName here. KindName probably stays, since other callers may rely on it.

The Repairing phrases and their English defaults still need adding to the wording header. Those defaults must reproduce the current output exactly. A test should pin the English string for every kind: with and without a category, a rewrite to nothing, a rewrite to a normal-form piece, and a kink category. A second test should use a stub wording to check placeholder order and which context looks up the name.